The connector tests check that no extra signals arrive by pumping the event loop for a fixed number of rounds (pumpEvents(30)) and then comparing the signal log. That only shows nothing arrived within that window. On a slow or loaded machine a late signal can land after the check, so a real regression can slip through, or the test can flake. I want these tests to decide "nothing more came" from an ordering guarantee rather than a timeout. The signal totals should be exact and should not depend on how fast the machine runs.

In the connector tests, the rig waits for a certain number of signals. It then calls kt9test::pumpEvents(30) and asserts the exact contents of rig.log.entries(), or its size and last entry. The pump is meant to give any unexpected extra signal a chance to show up. But it is only a guess at how long "long enough" is. If the simulated gimbal's reply or the listener thread is slow, an extra connectionChanged or dataTransfer signal can arrive after the assertion, and the test passes anyway. The same thing happens after sending further frames and in the reopen test.

To be sure nothing more can come, I need a point after which no further signals are possible, and I want it ordered behind everything the received frames can cause. Unplugging the port gives me that. When the channel gets onPortRemoved, the listener stops before connectionChanged(false) is emitted. So every signal from a frame already received is logged before that disconnection signal. I'll add a rig helper, unplugAndSettle. It records how many connectionChanged(false) entries exist, removes the port, and waits until that count grows. It then checks that the disconnection really is the last entry and returns the log with it popped off. If the wait fails or something lands after the disconnection, it returns a one-element list describing the problem. That way the usual EXPECT_EQ against the expected list fails with a readable message, and I don't need a separate assertion path.

I prefer this to a longer pump, because any fixed wait only moves the flake window. Polling until some count is reached doesn't help either: it proves a minimum, never an absence. The helper needs the real unplug path, so each test has to reach a point where unplugging is acceptable.

In PortOpenSendsTheLinkFramesAndTheFirstReplyConnectsOnce, the test already unplugs and plugs in again. So I move the frame and signal totals to after the settle. I count dataTransfer(false) and connectionChanged(true) in the settled list with std::count, hence the <algorithm> include. I check the settled size is 6 and the full log is 7. The early equality check right after plugIn(2) stays, but without the pump. Any straggler from those first replies would still break the later totals, and a comment says so. In LoaderDetection the final check becomes the expected list plus one dataTransfer(false), compared against unplugAndSettle(). In ReopeningThePortStartsDetectionAfresh the settle runs last, after the loader and connection checks. Those checks need the port still open, so they must come first.

The same problem appears in other tests. In the sim params test, waiting for any frame and then pumping can be replaced by waiting for the LinkReply: the gimbal answers in order, so any answer to the read would come first. In the command queue test, posting a queued marker and waiting until it runs shows the earlier queued stop has run. Both follow the same rule of relying on order instead of time.

What the tests should then pin down is exact signal lists up to a disconnection. The disconnection itself must be the final entry, so any signal emitted out of order around an unplug becomes visible too.